The quality report computes a leave-one-out error for each calibration point, but the view gives no way to see which points are bad. Users want a View overlay that colours each point by its error. It should show nothing once the points have moved since the report, so stale errors are never displayed.

Right now the display snapshot carries the image, the point rows and the triangles. The display list then draws numbers, marks, vectors and finally the triangle edges. The report's per-point errors never reach drawing. To show them, the snapshot needs a per-point residual vector. It holds NaN where a point has no error, and it is empty when the stored report was made for other point positions. Comparing the saved residualPoints against the current source coordinates in TakeDisplaySnapshot keeps that staleness check out of the drawing code. I'd rather do that than clear the errors on every point edit, which would touch many commands.

The display list gets a new last layer of filled dots with a colour per point, and a shared dot radius for the back ends. A test should pin down three cases: zero error is green, the largest error is red, and a NaN error is grey. It should also check that there are no dots after a point moves. The Qt and other renderers probably need a look so they paint the new layer.